The mosaic effect is slow on large frames, and the time goes into summing the colour channels for each block. It should run faster while producing exactly the same output as today, including when the frame width is not a multiple of the cell size.

Today, for each source row in a band of blocks, Mosaic walks every pixel from 0 to w. It computes x / c to find the block column and adds the blue, green and red values straight into the shared sums vector through a pointer. That means an integer division and three read-modify-writes to memory for every pixel, which probably dominates the cost. I will loop over block columns instead. For each one I take the range from x0 = bx * c to min(w, x0 + c), add the channels into local int64_t accumulators, and write into sums once per block per row. This removes the division and keeps the hot loop in registers, and the integer totals come out the same.

The clamp on x1 covers the last, partial block. I still need to check that blockCols is the ceiling of w / c, because the old x / c indexing reached every column and the new loop must not drop a final partial cell. A test should show output matching the old behaviour byte for byte with c = 1, with c not dividing w, and with c of at least w.